Several test files each define their own copy of a `Result` struct and an `Ldic` helper that runs the command line in process and captures stdout and stderr. The copies have drifted apart: one catches exceptions and reports them, another does not. I want every test to share one helper so behavior matches everywhere.

In this test file, `Ldic` captures stdout and stderr with gtest's internal capture, calls `RunLdic`, and returns the status and both streams as a `Result`. Another test file has a copy of the same helper that also wraps `RunLdic` in a try/catch. It records the exception text, releases the captured output first, and then raises `EXPECT_EQ(thrown, "")`. The copy here has no such guard. If `RunLdic` throws, capture is never released and the failure is confusing. The copies have already drifted, which is the reason to keep just one.

I will move the guarded version into a shared header, probably `tests/cli/ldic_in_process.h`, inside a `cli_test` namespace. Both files will then pull it in with `using cli_test::Ldic` and `using cli_test::Result`. The per-file `cli/commands.h` include then looks unneeded. I still need to check that nothing else in these files uses it directly. Existing call sites keep the same signature and fields, so no test needs edits. The shared helper should still flag a throw as a test failure, not a crash.